The test client assembles its login, ready, pass, play and chat frames by writing bytes at hard-coded offsets. The shared wire code already knows these layouts, and other code is moving to build and read frames through it. If a layout changes, these helpers drift without warning and the tests go on sending frames the real client would never send. The helpers should build their frames with the same encoding the client and server use, producing identical bytes. The chat helper must still pass its bytes through unchanged, including malformed GBK, because tests depend on that.

Right now `LoginFrame` starts from `MakeFrame(MsgType::Login)`, sets byte 14 to 1 and writes the account at 16 and the key at 32. `ReadyFrame` and `PassFrame` set the seat bit and a sub-code of 1 on a table-notice or play frame. `PlayFrame` writes count and group size at 17 and 18, tags from 20 and little-endian card words from 32, for at most 9 cards. `ChatFrame` copies raw bytes from 16 up to 216. Each of these offsets repeats what the wire layer already defines. The client's `BuildPlayMessage` and the intake code now go through `PlayMsg` and `EncodePlay`, while this file still encodes by hand.

The plan is to build each frame from a message struct and its encoder. `LoginFrame` becomes `EncodeLogin({false, account, key, 0, 0}).value()`. I still need to check that this produces the same bytes as before, byte 14 especially, since I am reading the aggregate's field meanings from its declaration and not from these lines. `ReadyFrame` and `PassFrame` delegate to the shared `vorlan::ReadyFrame` and `vorlan::PassFrame`, which take a seat bit. The local helpers have the same names and take a seat index, so the calls must be namespace-qualified. Otherwise overload resolution could pick the local `int` version and recurse. `PlayFrame` fills `PlayMsg` with `play::kPlay`. Its loop bound becomes `kHandSize` instead of a literal 9. I should confirm the two agree so that long card lists are cut off at the same point.

Chat needs care. The encoder takes text, and it may check or convert that text, but tests deliberately send arbitrary byte sequences that may not be valid GBK. So I encode a `ChatMsg` that holds only the seat bit, then copy the raw bytes into the frame between `chat::kText` and `chat::kTextEnd`. That reuses the named bounds and keeps the bytes verbatim. A comment should say this is intentional, so nobody later "fixes" it by routing through `m.text`.

Verification: the existing tests that use these helpers should pass unchanged, because the frames should be byte-identical. A useful check compares each helper's output against the old hand-built layout, once for a play of several cards and once for a chat payload containing a stray lead byte. That pins down both the offsets and the raw pass-through.